When a MongoDB collection is read, the columns come from a sample of the first documents. A field that first shows up after that sample is reported once as "not among the columns; not copied" and then quietly dropped. The user never learns how many documents lost data. When the target can be altered, the field is still lost even though it could get its own column. I want the reader to offer such late fields to the converter so they can become columns, and otherwise to give a summary line per dropped field with the number of documents that carried it.

Today TMongoReader fixes its columns in ReadColumns from the first document of the sample and the new fields of the documents after it. CheckFields then compares each document's keys with m_lastKeys and notes any unknown key once, by name and record number, after adding it to m_knownFields. Nothing counts how often a dropped field recurs, and nothing lets a caller extend the column set after open. The base TDataReader is gaining virtual hooks for this: AddColumn, SetCollectNewFields, TakeNewFields and TakeSummary. The converter turns collecting on when the writer can alter the target, adds the collected fields as columns, and folds both summaries into the item status.

I'll override all four. The column-appending steps in ReadColumns move into an AppendColumn helper, which updates m_knownFields, m_columns, m_columnKeys and m_columnIndex and clears m_fields->Built. AddColumn refuses "_id" unless IncludeMongoID is set (it returns -1), returns the existing index for a known name, and otherwise appends. For counting, I keep m_uncopied in first-met order, m_uncopiedCount per field, and m_lastUncopied. The fast path in CheckFields, where a document has the same keys as the last one, never walks the keys a second time. On that path I still have to bump the counts of the last document's uncopied fields, or the totals come out short. When collecting is on, a new non-_id field goes into m_newFields and is not noted. ReadColumns must reset all of this state on each open.

Tests should check several things. A late field seen in n documents gives one summary line that says "document" or "documents" correctly. Repeated identical documents are counted through the fast path. With collecting on, the field becomes a column and later documents read its value. "_id" is never collected when excluded. TakeSummary clears the counts.